On the card-type setup page, lists ordered by OrderID put rows that have no OrderID at the end. Users expect unnumbered entries at the top, ahead of the numbered ones. This should hold in the card-type list, the item-type discount and item sale-price rule grids, and the item-type and item pickers. The rule grids have a second problem: a discount or price row can be saved even when its card type is empty or cannot be used. Such a row is orphaned and never applies. The page should refuse to save it, as it refuses other bad input.

Every ordered query on this page sorts on a plain "ORDER BY OrderID, <code>". That covers the HY_CardType list in setUpCardTypes, the two rule queries in setUpRuleTables that join Sp_ItemType and Sp_ItemDetail and sort on b.OrderID, the card-type query rebuilt in pgcChange, and the two PickFromSql lists in pickItemType and pickItem. The database places NULL last in an ascending sort, so entries nobody has numbered sink below the numbered ones. In the rule grids a LEFT JOIN miss also gives a NULL b.OrderID, so a rule whose item or item type has gone missing drops to the bottom.

The fix I want is to state the NULL placement in each query rather than lean on the default. Adding NULLS FIRST keeps the ordering in SQL, where it already lives. I could wrap OrderID in a COALESCE with a sentinel, but that needs a magic number below any real OrderID and makes the intent harder to read. Sorting on the client would fight the DataSet, which loads rows in query order. The secondary keys (CardTypeCode, ItemTypeCode, ItemCode) stay as they are, so rows tied on OrderID, including all NULL ones, keep a stable order by code. In pgcChange the "%1 = :flag" substitution and the "WHERE 1 = 2" branch for the empty case stay as they are. Only the ORDER BY clause gains the NULL placement.

Other pages are getting the same treatment in their pickers and lists, so the ordering will look the same when a user moves from the stock-take dialog or the item setup page to this one. Other places that sort on OrderID still need a look, one by one. The change here is confined to this page's queries.

The second issue is in the loop over the rule datasets in setUpRuleTables. A handler there fills CardTypeCode from qryCardType's current row. When qryCardType has no current row it writes a null QVariant, and that can happen after pgcChange opens it with the "WHERE 1 = 2" query. Nothing then stops a post, so a rule row can be stored with no card type, or with one that another desk has since changed. I'll add a BeforePost handler on each rule dataset. It passes the row's CardTypeCode text to checkRuleCardType and refuses through refuseIf when a refusal comes back. Because the check runs in BeforePost and not in the insert handler, it catches rows that arrive by any route, whether a new row, an edited one, or a code typed in by hand. What checkRuleCardType treats as unacceptable, beyond an empty code, needs confirming before I rely on it. That probably covers a missing card type, and possibly one whose flag no longer matches the current tab.

The edge cases are an empty code, whitespace in the code (d.text should give the trimmed display text, but that is worth checking), and a card type deleted after the grid was opened. The refusal must abort the post without leaving the dataset in a broken edit state. It should also follow the same refusal path as the rest of the page, so the user sees the message and can fix the row.

Tests should pin down three things. A card type with a NULL OrderID lists before those with numbers, ties are broken by code, and the same holds in the item-type and item pickers. A rule row whose referenced item is missing from the join sorts first rather than last. Posting a discount or price rule with an empty CardTypeCode is refused and writes nothing, while posting one with a valid card type still succeeds.